If an iteration passed to concurrentPerform throws on a pool worker thread, the whole process ends. The caller should get the error back instead, thrown only after no other iteration is still running, and the worker pool should keep working afterwards. The text shown to users for a caught error should also come from one shared place.

Right now Batch::drain calls (*body)(i) with no try block. On a pool worker thread an exception escapes the thread and terminates the process. On the caller it unwinds out of concurrentPerform while workers may still be running iterations that reference the caller's stack. I'll catch everything inside drain. Under the batch mutex I keep only the first exception_ptr, then set an atomic failed flag. Later claims still bump finished but skip the body, so the finished count still reaches the iteration total and the wait completes normally. After the wait, concurrentPerform rethrows the stored error. Nested calls work the same way, because the inner call rethrows into the outer iteration's catch.

SerialQueue already turns errors into text with bad_alloc, std::exception and catch-all branches. I'll move that into failureText in this header so both places share it. An empty what() should read as "no description". Tests should cover a throw on a worker, on the caller and from a nested call, and check that nothing is still running when the error reaches the caller. They should also confirm the pool still runs work afterwards and check each text case. Parallel::map probably needs a check for a single job as well as a fanned-out batch.